The library changes process-wide state that belongs to the host program. It lowers FFmpeg's global log level, caps FFmpeg's allocation size for the whole process, and leaves SDL hints set permanently, including SDL_HINT_NO_SIGNAL_HANDLERS. As a result, a host that later starts SDL itself or uses FFmpeg gets altered behaviour. The library should leave these shared settings to the program, keep its own FFmpeg output silent without touching them, and the header should document exactly what it does.

Today the FFmpeg decoder's quiet_ffmpeg_once sets the global log level to AV_LOG_QUIET when it finds it at AV_LOG_INFO, and it calls av_max_alloc for the whole process. Separately, the SDL driver's set_default_hints calls SetHintWithPriority at default priority for the app name, the stream name and role, and SDL_HINT_NO_SIGNAL_HANDLERS. None of these are ever undone. A program that afterwards initialises SDL for its own use ends up without SDL's signal handlers and with our names. A program that uses FFmpeg finds its log level and allocation limit changed.

On the SDL side, I set each hint only where GetHint reports nothing, record which ones I set, and ResetHint them when the open finishes. A small RAII guard held across start_audio and the device open handles this, so every return path clears the hints. On the FFmpeg side, our own contexts should log at an offset past AV_LOG_TRACE. No level a program can choose then shows their messages, and the global level and callback stay untouched. The allocation cap goes away, so the file checks must probably bound sizes in some other way, and that still needs a look. The header has to state the shared state we leave alone and list the hints. Tests should check that a hint the host already set survives, and that after an open our hints are no longer set.